When the user tabs onto a frame's maximize ("Expand") button in the toolbar, there is almost no visible sign that it has keyboard focus. The button is barely bigger than its picture, so the usual focus frame would only recolour the picture's own border. Keyboard users need a clear indication, in the buttons' focus colour, that Expand holds the keys and will react to Return.

At the moment CamomileToolBar::paintEvent only paints the tiled background, or white if there is none. The maximize button uses its own style, m_maximizeStyle, and any focus indication it gives is lost against the picture's border. I will have the toolbar itself draw a one-pixel rectangle just outside the button's geometry, in a fixed focus colour. The condition is that the button has focus and the window has Qt::WA_KeyboardFocusChange, so the ring shows only after focus has been moved by the keyboard and not after a mouse click. Drawing from the parent means I don't have to widen the button or change its style. The ring's rectangle is exposed on its own so the test can find it, and so can the colour.

The toolbar does not repaint when the child's focus changes, so I install an event filter on m_maximizeButton. On FocusIn and FocusOut it updates the ring's rectangle padded by one pixel, which covers both the drawn edge and the pen, then passes the event on to QToolBar::eventFilter. The header needs the override, the helper, and a QColor include. The test moves to Expand with the keys, settles the sheet, grabs the toolbar, and checks that the pixel at the ring's left edge, at its vertical centre, has the focus colour.